When an XPS page has an image that cannot be drawn because memory runs out, the image silently vanishes or the failure escapes. Only images refused for having too many pixels are reported. Out-of-memory image losses should also get a warning and go on the document's left-out list, once per document.

Today the image brush code catches XException with kAllocationFailed or kPNGMapFailed while loading an image. It reports the part through a file-local helper, and that helper always prints the "more pixels than can be decoded" warning. A std::bad_alloc thrown during decode is not caught there at all. An image the drawing device itself drops while drawing is not reported either. That second case needs reporting from the page render loop, not from the brush code. So I am lifting the helper out of the anonymous namespace and declaring it in this header. It takes the document pointer and the part name instead of the context and brush, plus a reason enum with two values, kTooManyPixels and kNoMemory, so the page code can call it too. Render installs a scoped hook on the device's m_OnImageLeftOut that reports with kNoMemory, and it restores the previous hook afterwards. A null document gets the warning alone.

Tests should pin down three things. An image refused for its size still prints the pixels wording. A bad_alloc during load prints the memory wording. Repeated losses of the same part are listed and warned only once per document, whichever reason comes second.